The fault-scenario test helpers still expect the program's old wording and behaviour. A SoX failure is now reported as "SoX failed: …" rather than SoX's raw "sox FAIL …" line. An input that cannot be opened is described as "the input", not "the file". An echo setting that the tool rejects is probably refused for the whole run rather than failing one file. The scenarios should expect what users now see, so the fault tests keep passing and stay meaningful.

In Arrange, the disk-full case expects a failure matching "sox FAIL *", and the path-too-long input expects "cannot open the file: File name too long". The program now words SoX's own FAIL line as "SoX failed: …", as the tool test's "FAIL line, exit 0" row expects. It also speaks of the input, which probably fits opening the input once as a regular file. So I change the disk-full pattern to "SoX failed: *" and the input message to "cannot open the input: File name too long". The signal-25 branch keeps its text.

ArrangeEcho asks the tool for a verdict on the fields. If there is one, it expects a failure on that file, and uses the Literal helper to turn each of the verdict text's wildcard characters into '?', which matches any one character. I think an out-of-range echo is now turned away for the whole run, not failed per file. So I set s.refused and s.outOfRange from whether the verdict is non-empty. With no verdict, the file still must convert, and any clipped-sample warning stays. Literal then has no caller and goes, along with its anonymous namespace. I still need to check that Scene has both flags and that the code checking a scene acts on them. A test should cover an out-of-range field for each echo parameter and confirm that nothing is converted and no per-file failure is expected. It should also confirm that the disk-full and long-path cases match the new wording exactly.